The fiber code sets up a fresh ucontext on the fiber's stack in two places: once in the sanitizer build's prepare(), and again, copied line for line, in the normal build's prepare(). The only real difference is that the normal build skips the setup once the fiber has been entered. Having two copies means any fix to stack setup (size, link, how the Fiber pointer is split into two arguments) has to be made twice and can drift. I want one shared setup path for both builds, with no change in how fibers start or restart.

Today each build variant has its own prepare(). The sanitizer one always calls getcontext, points uc_stack at f->stack and f->stackSize, clears uc_link, and calls makecontext with entry and the Fiber pointer split into high and low 32-bit halves. The normal one does the same, but first returns true when f->entered is set, because its entry loop waits at the top of the stack between starts and must not be rebuilt. Both copies of that setup are identical, so it belongs in one place above the #ifdef.

I'll add a helper, makeStack(Fiber*), in the shared anonymous-namespace section next to current. It returns false when getcontext fails, like both copies do now. Each prepare() then shrinks to one line: the sanitizer one just calls makeStack, and the normal one returns f->entered || makeStack(f), which keeps the skip on later starts. The helper has to name entry before either definition appears, so I need a forward declaration of entry(unsigned, unsigned) before the #ifdef. Both variants define entry with that signature, so a single declaration covers both.

That declaration clashes with the [[noreturn]] on the normal build's entry. The attribute has to appear on the first declaration of a function, and the shared declaration can't carry it unless the sanitizer entry also never returns. I haven't checked that and won't assume it. I could put the declaration inside each branch instead, but that brings back some of the duplication I'm removing. So I'll drop [[noreturn]] from the normal entry. Its body is still the endless for (;;) loop, so its behaviour doesn't change; only the hint to the compiler goes away. I'll watch for a new missing-return or fallthrough warning in that build.

Alongside this, the test helpers get a similar cleanup elsewhere: loopbackListener gains an optional receiveBuffer, applied before listen, so Relay and OwnHost stop building their own sockets. Tests should cover the fiber in both the sanitizer and normal builds: a first start runs fn, a second start of the same fiber in the normal build reuses the waiting loop rather than rebuilding the context, and a failing getcontext still makes prepare report false. The Relay and OwnHost tests should still get a valid port and the small receive window they ask for.